The invoice screen stores whatever file the user picks as the invoice's PDF, even when it is not really a PDF, is cut short, or is protected by a password or owner restrictions. Such a file may still look fine today but cannot be opened reliably later. Files like these should be refused before anything is sent to the database, with a message that names the file and says what is wrong with it. A whole, unprotected PDF should still be accepted, including one updated at its end.

Today the PDF helpers only tell me whether qpdf can read a file at all (pdfPageCount returns -1 otherwise). Storing an invoice PDF checks nothing about the bytes. That is not enough to refuse a file. qpdf repairs a truncated file and still finds pages in it, and it opens owner-restricted files without a password. So I want a classifier that returns one reason: not a PDF, truncated, encrypted, or fine. It uses the conventions readers rely on: the "%PDF-" header must be in the first 1024 bytes and "%%EOF" in the last 1024. After that, qpdf opens the file with warnings suppressed. A password exception or isEncrypted() means encrypted, and a document with no pages counts as not a PDF. The screen code maps each reason to a Portuguese message with the file name.

The unit test should pin each case down. A generated PDF passes. So does an incrementally updated one of a known size, and its page sizes must still read as A4, which shows the update is followed. Plain text, empty bytes and a bare header with an end mark are not PDFs. The file cut in half and the file cut just before its last "%%EOF" are truncated. Encryption with a user password and with an empty one are both encrypted. Helpers for encrypting and for sizing PDFs in the shared test fixtures probably need adding or a look.